Old QuickTime movies, written before the "ftyp" box existed, are not recovered. They begin straight with "moov", "mdat", "wide", "free" or "skip", and the MP4 recovery gives up on any start sector that is neither "ftyp" nor "mdat". Such files should come back as .MOV in the normal camera mode when MOV is selected. The other camera modes give "mdat" starts their own meaning and must keep it. A related problem: the frames of a Motion-JPEG movie that start a sector get recovered as separate photos. When the movie itself is recovered, those photos should be dropped, while a real photo lying between two pieces of the movie is kept.

Today RecoverMp4 accepts a start only when IsStartSector holds, meaning the sector begins with an "mdat" box or with "ftyp" after two zero bytes. KindOf and ExtensionFor then choose from the brand. A first box of kMp4LongFirstBox or more is rejected unless it is a bare media-data run being written as .MDAT. So a QuickTime file that opens with "moov" or "wide" never gets this far, and one that opens with a large "mdat" turns into a bare run or nothing. The classifier is gaining a separate id for these starts, so recovery needs a path that answers to it.

I will add IsClassicStart, true only in the default TCameraMode and only for the five box names. A classic start is always a video and gets ".MOV" when kTypeMov is in the TypeMask, otherwise no extension. It also skips the long-first-box rule, because a classic file often begins with a huge "mdat". Those five names are loose, though, and "free" or "skip" can turn up almost anywhere. A second signal is needed. I will read the top-level box headers in place, straight from the source, up to kMaxBoxesInPlace of them. Each has to be an accepted top-level type and end inside the range. The classic start counts as a file only if this chain reaches a "moov" whose first child is "mvhd". Reading in place matters because the normal walk copies only unclaimed sectors, and an embedded Motion-JPEG frame may already have claimed some. After the walk I also require both "moov" and "mdat" to have been seen.

The same in-place read lets me take back inner files. Any file recorded as possibly inner that lies between the start sector and the end of the last box found in place is withdrawn through InnerFilesWithin and WithdrawInnerFile. A picture is taken back only when it ends no later than the sectors of the last header found in place, since the structure has to continue past it. If anything else owns sectors in that span, InnerFilesWithin fails. Then nothing is taken back, and the walk steps over those sectors as it does any other file's. A foreign photo between two pieces of a movie is therefore kept. A movie with "ftyp" reads from the end of its first box onward and may also take back a classic movie that was found at one of its own boxes. This covers the "moov" of a faststart file that happens to start a sector. A classic start reads from offset 0, takes back only pictures, and marks itself with MayLieInside(kInnerClassicMovie) so that a later "ftyp" file can reclaim it.

There are edge cases to handle. A 64-bit box length changes the header to 16 bytes, so "mvhd" has to be looked for at the right offset. Short reads near the range end stop the chain. A box with length zero or a length past RangeEndOffset ends the chain rather than being trusted.

Other files have to change too. There is a new ftClassicMov id with its description, a classifier branch that recognises these starts (with "moov" needing "mvhd" and "wide" needing size 8 followed by "mdat"), and that id has to map to kTypeMov and route to RecoverMp4 in the recogniser table.

Tests should pin down several things. A "wide"-first and a "moov"-first classic file both come back byte-exact in the normal mode and nothing comes back in Canon/Panasonic mode. The earlier bare-mdat test now yields a .MOV in the normal mode. A Motion-JPEG movie withdraws its frame photo exactly once and claims exactly its own sectors. A JPEG between two halves of a movie survives alongside the whole movie. A faststart MP4 absorbs its sector-aligned "moov".